Each secondary window keeps its own copy of its saved-geometry key and default size and position. It hands back a struct carrying a section name, and the settings code matches windows by comparing strings. I want a window to be tied to its saved-window slot directly, with its defaults taken from the settings' own table. The object names should become descriptive instead of cryptic.

Today each view constructor calls setStoredGeometry with a literal such as {"F2", 800, 400, 30, 100}. That means the section name and the default geometry are duplicated in the views, apart from Settings. windowOf then converts Settings::geometrySection(saved) to a QString and compares it with the Latin-1 section of each window's stored geometry. placement() fills in a section name it does not need, and takeFrameSettings copies the fields one by one into settings.geometry(saved). I'll have the window record a SavedWindow through setSavedAs and look up its initial placement in Settings::defaultGeometries(), indexed by the enum. placement() then returns a plain WindowGeometry that can be assigned straight to settings.geometry(saved). windowOf becomes an enum comparison and no longer needs string conversion. I'm keeping placeAt as it is, so fitting to the screen still happens.

One edge case: a window that never calls setSavedAs must simply not match in windowOf. It needs a "none" value, which I still have to check in the header, since the old optional's empty state did that job. Each view's constructor changes to pass a descriptive object name and its enum value. Anything that looks up widgets by the old names, like "Chart1", must move to the new names. A test should check that a fresh window of each kind starts at its default geometry, and that windowOf finds the most recent window for each slot.